Lossless JPEG streams written by NIST's encoder fail to decode. That encoder labels its Huffman table class 1, and the scan then selects it by number as its only table. The decoder should accept these streams and decode them exactly, because such images turn up in type-14 records.

Today OnTables builds only class-0 tables and passes over class-1 ones, since only class 0 codes lossless differences. A NIST stream defines its single table as class 1 with number 0, and the scan selects table 0. So OnScan finds the slot undefined and fails with "Huffman table %d undefined". The fix is to let a class-1 table fill slot n while no class-0 table n exists. A class-0 table must always win, even when it comes later. I track class0_ per slot so that a later class-1 table cannot overwrite a class-0 one. I also note this behaviour in the header comment of jpegl_decode_mem.

A malformed class-1 table should not fail the whole stream, because an unused AC table is harmless. I record bad_class1_ and leave the slot undefined. Only a scan that actually selects that slot reports the table error. The writer needs options for class-1 tables and for a comment placed before SOF3. Tests should cover 8 and 16 bits, restarts, three components, and a record in a transaction.